When I type "</" inside an open element, the completion list does not put that element first. For a custom element like my-card it is not offered at all, since it is not in the vocabulary. Closing the element I am in is the likeliest intent, so its name, written as I wrote it, should come first.

Today addElements builds entries only from vocabulary elements. It first adds the children of the parent's vocabulary entry, then every other element, and it skips obsolete ones, void ones for end tags, names not matching the prefix, and duplicates tracked in a QStringList. For an end tag the parent itself gets no priority. An unknown parent such as my-card never appears, because vocabulary.element returns nothing for it. So I will add the parent's own name first when completing an end tag, as long as it matches the prefix case-insensitively. I will use parent.toString() unchanged so its case is kept. A start tag keeps the children-first order. To stop the parent being offered again by the vocabulary loop (say, div inside div), I will switch dedup to a lowercased QSet filled by a shared add helper.

The header comment also needs to say that the parent comes first for an end tag. The test pins "</|" with parent "my-card" and expects "my-card>" in the list. It also checks that the plain "after </" case still gives div> and li> but not br>. A test with a prefix the parent doesn't match would be worth checking too.